The error for an overlong label says it is "longer than 16 characters". For non-ASCII text that is misleading: the limit is on encoded length, so a label with fewer than 16 visible characters can still be rejected. The message should say bytes.

The CtlOptions LabelCommands test checks the exact error text for `labels set ... --output SEVENTEEN-CHARS-X`. Today it expects "the label is longer than 16 characters". The limit is probably enforced on the byte length of the label, not on a count of code points. For ASCII the two are the same, so this test input passes either way. A user typing accented or other multi-byte text would get a message that contradicts what they see. I'd rather fix the wording than change the check to count code points, since the fixed-size label field on the device presumably holds bytes.

The validator's message string elsewhere needs to say "bytes", and this expectation must match it exactly. Any docs or help text that describe the 16-character limit also need a look. The existing case covers the ASCII path. A further case with a multi-byte label under 16 characters but over 16 bytes would pin down that the check really counts bytes.